The log-line tables in several headers have drifted from the project's formatter style. Some definitions are wrapped although they fit on one line, others run past the column limit, and the hand-packed `kAllLines` arrays use uneven, ad-hoc alignment. Running the formatter on these files therefore produces a diff, and real edits get mixed with whitespace churn. The tables should match what the formatter produces, with no change to any identifier, number, level, message text, or to which entries each table holds.

In this table, `kInvalidURL` is split across two lines even though its definition fits within the column limit. The `kAllLines` array packs pointers four to a row with hand-tuned spacing, and one row holds only three long names. This is layout the formatter would not produce, so any formatting pass in this header rewrites it. The sibling tables have the same problem in the other direction. `kConfigurationNotApplied`, `kNoPurchaseFingerprint`, `kPurchaseFingerprintNotSaved` and `kFetchIgnoredWhilePending` overrun the limit, while one other definition is wrapped when it need not be.

I won't hand-align these tables into some neater grid. Instead I'll run the formatter over each header and accept its output. That is the only layout that stays stable the next time someone formats the file. So this table's `kAllLines` ends up with one pointer per line, and another table's array is laid out in two columns. The layout differs because each array's contents differ, not because I chose it.

Nothing semantic may move. The ids (such as 23227 and 23232), the severity numbers and the message strings must stay byte-identical. The membership and order of each `kAllLines` array must be untouched, because the check that holds all tables against each other probably iterates those arrays. Other headers that define `Line` tables should probably get the same pass, which still needs a look. Verification means the build still compiles, the existing cross-table check still passes, and rerunning the formatter on these files reports no changes.